On level 1, once the task dialog has been confirmed, the bonus bar stays empty until the first joker or combo item arrives. A new player gets no hint that jokers will appear there. We want the empty bar to show, in the level's light, three faded joker pictures where won jokers will stand, each fainter than the one above, with a help bubble explaining them. These are pictures only, and nothing can be picked up from them. They should vanish when the first real item enters the bar or when the dialog's flag is cleared, and appear on no other level.

Today `Hud::DrawBonusSlots` returns at once when `world.jokers` is empty. The comment there says so on purpose: no joker picture may stand in the bar before the level has handed one out. The current test pins exactly that. It checks that no `bonus_joker*` image is drawn while `jokerRequested` is set, and that one appears only after `Story:AddJoker(1)`. That rule was right in keeping fake, pickable jokers out of the bar. But on level 1 it leaves the player with an empty strip and no explanation of what it is for.

I want a hint drawn from a separate path that never touches `world.jokers`. The state "dialog done, nothing in the bar yet" is already captured by `jokerRequested` being set on level 1 with an empty joker list. So the hint can be a pure draw step called at the top of `DrawBonusSlots`, before the early return. It needs no new world state. It draws `bonus_joker.png` three times through `DrawBonusImage`, at `ScaleX(5)` and `ScaleY` 100, 220 and 340, with alpha 155, 125 and 100. Using `DrawBonusImage` gives the level tint for free. The bubble uses GUI text 93 at `ScaleX(100)`, `ScaleY(155)`. Putting placeholder entries into the joker list would be simpler to draw but wrong. They would be hit-tested and repacked, and they would break the invariant that the bar holds only usable items.

The bubble should match the level's light too, so I want a tinted variant of the shop help bubble. It uses the same pieces and lines, each piece in the tint at full alpha and the text in its own blue. It is drawn 15 pixels right of x, where the plain bubble scales that 15; that shift is not scaled. That variant gets its own test elsewhere.

Several edge cases matter. Pressing the mouse over a faded joker must pick nothing up. Because the early return still follows the tutorial draw, no hit-testing runs while the list is empty, and `autoOnMouse` should stay -1. The hint must disappear on any other level and once `jokerRequested` is 0. It must also disappear as soon as anything is in the bar. That includes a combo's item placed with `AddSpecAuto`, even though that path may not clear the byte. The check on an empty joker list covers it.

On the test side, this file's fixture image set needs the `shop_help2_left_0x` pieces so the bubble's head can be found. It also needs the scene design-units header for `Scene::ScaleX`/`ScaleY`. Text 93 needs to exist in the vocabulary the tests use, which I should check.

The new test runs at 1280 and 1024 wide. It asserts three faded jokers, each with its scaled x and y and its `Tinted` alpha. It asserts the bubble's `shop_help2_left_03` head at `ScaleX(100) + 15 + 2`, `ScaleY(155)` in full tint. The extra 2 is probably the offset the plain bubble already gives its left-pointing head; I should confirm that. It also asserts that the text line is present. Then it checks that a held button over a faded joker picks nothing up, and that the hint is hidden on level 4 and with the byte cleared. Finally it walks three ways the hint ends: `AddJoker`, a combo item entering the bar, and a fundament combo, which must leave `jokerRequested` at 0. After each, the faded jokers and the bubble are gone, and the bar's real pictures are exactly `bonus_joker`, `bonus_3`, or nothing.